Start-up decodes the first frame's pictures on a second thread through a hand-kept list of every file, its transparency and its thumbnail size. That list must mirror LoadDesignPictures, LoadIcons and LoadSectorMaps exactly, and it silently drifts whenever they change. Start-up should just let the window load its own pictures, with no second list to keep in step.

Today main builds a TStartUpHeap and a PicturePrefetch from FormMain::FirstFramePictures, then hands it to the services with Serve. FirstFramePictures restates the design frame, then calls PictureLists::IconRequests and PictureLists::SectorMapRequests(1, kThumbnailSize), which copy the loops in LoadIcons (equip 1–15, status 0–2) and LoadSectorMaps (full map for the current sector, thumbnails otherwise). Every one of these is a second description of what the loaders already do. The prefetch also assumes a new game starts in sector 1. Its header comment says thumbnails are requested larger on a screen with a higher pixel ratio, and that has to stay in step as well.

I would rather drop the prefetch completely than add checks to keep the lists aligned. So I remove IconRequests and SectorMapRequests along with their declarations and the PicturePrefetch.h include. I also remove FirstFramePictures and its declaration, and in main the heap, the prefetch, Serve and the three includes they needed. The loaders themselves stay as they are. Whether the PicturePrefetch and ProcessHeap sources, and any tests of the request lists, are still used needs a look. A test should confirm that a new game's first frame still shows every frame picture, icon and sector thumbnail.